When the linear reader refuses a formula, it reports the reason only as a finished English sentence. A front end in another language cannot show that refusal in its own words. The refusal should also come as a message number with its arguments, so it can be translated.

Today LinearReading carries an `error` string along with a `column`. The reader builds that string in a `Refusal` by gluing English text to values: the column of the first relation sign, the quoted bracket and the column where it opened. A translator can't take those sentences apart again. To fix this, the header has to include "markup/ReaderMessage.h" and give LinearReading a `ReaderMessage message` field. I keep `error` and note in its comment that it is English, so callers that show it today keep working. I drop the idea of translating inside the reader, because the reader shouldn't know about locales.

`Refusal` now holds a `ReaderMessage` of an ID plus string arguments, for example `SecondRelation` with the relation column and `WrongClosingBracket` with three arguments. Probably the place that fills in LinearReading has to render the English `error` from the message and copy the message across. That spot still needs a look. A test should check that each refusal gives the right ID, the arguments in order and the column. It should also check that the English text is unchanged and that a successful read leaves the message empty.